The start-of-voice and end-of-voice lines for MMDVM voice streams, repeater logins, and call sign or DMR ID changes can be dropped from the log when output is busy. Operators rely on these rare, important lines to follow calls and repeaters. They must always appear.

In hytera_to_dmrd, each time a voice header or terminator is seen, the code writes one line through ferrule_log: "START of Voice TS%u" or "End of Voice TS%u", with the callsign, the stream id, source and destination. ferrule_log probably limits how fast lines get written. That limiting makes sense for chatty per-frame output. For call boundaries it is wrong, because losing a START or End line leaves the call history incomplete. These events happen once per call, so they cannot flood the log. I will switch these two calls to ferrule_log_unlimited and keep the format strings and arguments exactly as they are. Exempting these lines one at a time is better than loosening the limit for everything.

The same reasoning covers the call started/ended lines, repeater login, the call sign and DMR ID change notices, and the firmware and colour lines in the RDAC handlers. All of those move to the unlimited variant together. A test should send many frames to use up the limiter and then check that the START and End lines still come out with their full text.